Every file that talks to the NE keeps its own private copy of the request codes and record sizes, each under a different local name. The main frame calls code 323 "NE entity states" while the SNMP agent calls the same number "boards", and the main frame has its own alarm-query code as well. These names contradict each other, so nobody can tell from the main frame what it actually asks for when another NE becomes current. I want one shared, correctly named source of request codes and message bodies across the link layer, and the main frame should use it. The messages it sends today must stay the same.

Today `QueryNeStates` builds two `EmsMsg` requests by hand and sends both with `host_.SendEmsMsgNoWait`. If the NE is not planned, it sends `kReqNeAlarms` (325) with a four-byte zero body. If it is planned or connected, it sends `kReqNeEntityStates` (323) with a one-byte zero body. Both go between the two `FlushPduLog` calls. The SNMP agent names 323 as its board query, so the main frame's name for it is wrong. The command router also repeats the same codes and defines its own byte helpers. `AddTrapLogRecords` decodes records through a helper written only for entity-state records.

The link layer now has a shared request table behind `CRecordRequests`, so I'll use it here. I'll drop the local constants and post by the shared names. 323 becomes `kReqBoardSetting`, matching the SNMP agent. The non-planned query becomes `kReqEntityState`, which I expect maps to 325, but I need to check the table's value. I'll build the object with an empty request callback and a send callback that forwards to `host_.SendEmsMsgNoWait`, which keeps the fire-and-forget behaviour; the replies still come back through the dispatcher. I still need to confirm that `Post` only uses the send callback. `Exchange` returns without sending when the request callback is empty, and a bad dependency there would silently drop both queries. I also need to confirm that the table's body for each code is the same as before: four zero bytes for one query and one zero byte for the other. Trap-log decoding switches to the generic `DecodeRecords<EntityStateRec>` with `kEntityStateRecSize`.

A test should pin the planned/connected truth table: which codes go out, their operation, NE id, body length and bytes, and that both are sent without waiting and in the same order as before.